The 2D line geometry object answers all of its interfaces, but every method returns E_NOTIMPL. It has no data, saves an empty record, and cannot be evaluated. So half-edges that lie on a line in a surface's parameter plane cannot be evaluated.

The object should hold an origin and a direction, and save and reload them. It should support the setter, the coordinate and vector properties, and the data query. It should evaluate as an open straight curve parameterised by arc length from its origin, matching how the 3D line behaves.

Right now OVGeoLine2 inherits EmptyRecord and Curve2EvalUnsupported. Every method on IOVGeoLine2, IOVDispGeoLine2 and DMLine2Data returns E_NOTIMPL. That covers SetLineData, the XO/YO/XD/YD accessors, Origin, Direction and GetLineData. The object exists and is recognised, but it stores nothing and answers nothing through DMCurve2Eval. That is the gap: a parameter-space line on a half-edge cannot be evaluated. The 3D line is getting the same treatment, so the two should end up shaped alike.

For storage I want a Data type, LineData2, plus static WriteData/ReadData so GeometryObject can handle the record. The record holds the origin, then the direction, each written as a vector. ReadData takes both back with Vector2 and does not renormalise. That choice is deliberate: a stored direction that is not quite unit length should round-trip byte for byte, not be silently changed on load. I'll say so in a comment so nobody "fixes" it later.

For evaluation I plan to reuse LineCurveEval, templated on the class, DMCurve2Eval and GeoVector2, rather than writing 2D-specific arithmetic. Point-at-arc-length is the same formula in 2D and 3D, so sharing it keeps the two lines consistent. The curve flags come from a constant table through Curve2FlagQueries, with all three flags at kFlag0, meaning open. Writing each flag query by hand would be the other option, but a table is shorter and matches how the other curves describe themselves.

The setters need care because arc-length parameterisation assumes a unit direction. SetLineData and put_Direction both pass the incoming vector through LineDirection. A put of XD or YD writes one coordinate and then renormalises the whole direction. So reading a coordinate back generally returns something different from what was written. That is surprising enough to document, but leaving the direction non-unit would make evaluation wrong.

SetLineData uses ComBoundary, not PutProperty, so it does not count as a change. The dispatch puts go through PutProperty. I need to keep that distinction exact. Null array arguments are handled by RequireArrays, null outputs by Deref. GetLineData stores both vectors with StoreVector2 at offset 0. I still need to check what LineDirection does with a zero vector, since every direction setter reaches it. The includes also change: empty_record.h and unsupported.h are no longer needed, and the geometry, eval, packed-vector and variant headers come in.

Tests should pin down several things:
- A save/load round trip keeps an unnormalised direction exactly as stored.
- SetLineData normalises the direction, and GetLineData returns that normalised direction together with the origin unchanged.
- After put_XD, get_XD generally returns a value different from the one written, because the whole direction is renormalised.
- SetLineData does not mark the object as changed, while the puts do.
- put_Origin and put_Direction round-trip through VARIANTs.
- Evaluation through DMCurve2Eval at parameter t gives the origin plus t times the unit direction.
- The flag queries report the curve as open.